The test runner executes the preferences, find/replace, editor controller and shortcuts suites, but nothing checks the external programs feature. Regressions there would go unnoticed. Its tests need to be included in the single test executable's run, and a failure there must fail the overall result.

The test main builds a QApplication, declares factory functions such as MakeShortcutsTest returning QObject pointers, pushes each result into the tests container, and runs QTest::qExec on each. It sums the failures and returns nonzero if any suite failed. A new suite only participates if its factory is declared here and its object is added to that list. Auto-registration through static initializers would avoid touching this file. But the existing pattern is explicit, and an explicit list keeps the order deterministic, so I am following it with a MakeExternalProgramsTest declaration and an emplace_back after the shortcuts suite.

Beyond this file, the factory must be defined in a new test source that returns a QObject-derived test class with private slots. That source also has to be added to the test target's build so it links. The suite should cover how external programs are configured and launched. Launching may need stubbing so it does not spawn real processes during the test run.